Today the condition tester, both the "--test-condition CONDITION VALUE" command and the Test dialog, only says "Matches" or "DOESN'T match". It stays silent when a pattern does less, or more, than it seems to say, even though the rule language already knows those warnings. The tester should report the same warnings. The command should print each one on the error stream and, with --strict, treat any warning as a failure.

Right now RunConditionTestCommand takes the pattern through ConditionPattern, runs TestCondition on it, prints the result and exits 0 or 1. The part of the condition before the first ":" is dropped. The frmTest dialog works the same way. The rules code already has ConditionWarnings for a whole condition, and it gains PatternWarnings for just the pattern against a named header. So the tester should reuse those instead of building a second set of checks.

I will add ConditionHeaderName, which returns the trimmed text before the first ":", or empty when there is no colon or the colon is the first character. I will also add ConditionTestWarnings, which wraps PatternWarnings on the trimmed pattern. When the command has a header, it calls ConditionWarnings on the full condition so that header-related warnings are included too. Without a header, it warns on the pattern for any value. The warnings go to err as "warning: ..." after the result line. With --strict, any warning returns 1. This needs a strict flag on the parsed options, which I still have to check in CommandLine. The dialog keeps the header name from Form_Load and shows its warnings in a label that is hidden when there are none. Tests should pin down the header-name edge cases, the warning lines on err, and the strict exit status. They should also confirm that the match result and the 0/1 status stay the same without --strict.